The intake-route, sex, material-form, target-organ and bioassay-compartment enums are plain unscoped enums with cryptic prefixed names such as ipIngestion, sFemale, toSt_wall and soW_Body. They leak into the enclosing namespace, convert silently to integers, and their abbreviations are hard to read in call sites and tests. These should become scoped, strongly typed enumerations with readable, spelled-out names. Values must keep their current order, because that order matches the data files. Every user, including the bioassay and dose-data tests, has to compile and behave exactly as before.

Today IntakeRoute, Sex, MaterialForm, TargetOrgan and Compartment are unscoped enums over std::uint8_t. The header comment says their orders are those of the data files. Because they are unscoped, code can write ipIngestion bare and index an array directly with soDailyUrine. That is what the bioassay test does now: it reads r.m_measuredNuclides[soDailyUrine] and r.m_activityData[soLung] with no conversion at all. The names also mix prefixes with underscores. I find toUB_wall, toEndost_BS and soGI opaque when I read a test.

I plan to turn each one into an enum class, keeping the same underlying type and the same enumerator order. The order is the thing that ties them to the file format, so only the names change. I can spell the new names out, such as Compartment::AlimentaryTract and TargetOrgan::BladderWall. The enum name already gives the context, so the prefixes go. Another route would be to keep the plain enums and just rename them, or to wrap them in a namespace. But then the implicit conversions would stay, and those let a compartment be passed where an organ index is expected. The scoped enum catches that at compile time, and EnumSet is already parameterised on the enum type.

The cost is that every place that indexes with an enumerator now needs an explicit conversion. In this test I use the existing Ordinal helper for that, as in r.m_measuredNuclides[Ordinal(Compartment::DailyUrine)]. I use it rather than scattering static_casts around. Calls like BioassayFunctionsOf, makeMaterial and MeasuredNuclide already take the enum types, so they only need the qualified names: IntakeRoute::Ingestion, MaterialForm::Gas, Compartment::Lungs. The ternaries in writeWithRecords still work, since both arms have the same scoped type. Brace-initialised CompartmentSet values such as {Compartment::WholeBody} should still build through EnumSet's initializer-list path, but I want to confirm it accepts a scoped enum. CompartmentSet::fromRaw(0xFF) and raw() carry on unchanged.

A few edge cases worry me. The first is streaming: the dose-data test currently prints c.path into a gtest message. The scoped enum no longer converts implicitly, so that needs a static_cast<int>. The second is any switch or arithmetic over these values, such as loops that go from 0 to CompartmentCount or TargetOrganCount and cast to the enum. I need to look for those in the implementation files. The third is the comment on IntakePathFromText, which names the fallback route and has to read IntakeRoute::Ingestion. SourceOrgansInColumnOrder and any name tables keyed by enumerator also need a look, to make sure they still line up.

Beyond this file, the shared test helpers (fillTypicalData, writeBioassayFile, writeTwoGroupFile) and the dose-data tests need the same renames. Every production caller across the project probably does too: DoseAt, GetDoses, GetCompoundsList and the UI code that maps combo-box indices to routes. The compiler will find these for me, which is part of why I chose a scoped enum.

On tests, the existing ones should keep passing with only the spelling changes. That shows the enumerator values and their file-order meaning did not move. In particular, thorium's urine data must still come from thorium with 5 points, the lung data from actinium with 7, and the Cs-137 case must still report barium progeny in all eight compartments. It may also be worth pinning down with a static_assert or a small test that Ordinal(Compartment::DailyFaeces) + 1 equals CompartmentCount and Ordinal(TargetOrgan::Remainder) + 1 equals TargetOrganCount. Then a later reordering cannot slip through unnoticed.